Several kumiai-cli commands that write files replace what is already there without asking. `report ... --out FILE` and `export-ledger` overwrite an existing file silently, and can even write over the books' own data files. `table import` with key mode 0 and a file that has only a header row quietly empties the table.

Writing over an existing file should need an explicit `--force`. Writing over the books' files should never happen. Emptying a table from a header-only file should need `--allow-empty`. The help text should document both flags.

Separately, running a PDF or XLSX report outside a desktop session prints a Qt warning about the runtime folder, which clutters script output.

The entry point holds the command table, whose usage strings are the help users see, and a `main` that decides from `reportNeedsGui(rawArgs)` whether a `QGuiApplication` is needed. When one is needed and `QT_QPA_PLATFORM` is empty, it forces the offscreen platform. The guarding logic lives in the command implementations: the report, ledger and table commands and the file writer. Here I need to make the help match what those commands now accept, and quiet the runtime-folder warning that appears whenever the GUI path runs headless.

For the help, `table export` already documents `--force`. I extend the `table import` entry with `--allow-empty` and a short note that a key-mode-0 file without data lines is read only with that flag. This matches the refusal message the tests expect, which mentions データの行がない. `export-ledger` gains `[--force]`. Every `report` form changes `[--out FILE]` to `[--out FILE [--force]]`, because `--force` only makes sense when a file is named; stdout has nothing to protect. The `cashbook` entry also writes to `--out FILE`. Whether it gets the same guard still needs a look before I touch its help. I won't advertise a flag it doesn't parse.

The warning comes from Qt itself. With no `XDG_RUNTIME_DIR`, Qt falls back to a folder it chooses under the temp directory and says so on stderr. Suppressing all Qt messages would hide real problems. A better fix is to set the variable to a folder under `QDir::tempPath()` named `runtime-` plus `getuid()`, which is roughly what Qt would choose anyway. The result is then the same, just without the noise.

This has to happen before the `QGuiApplication` is constructed and only when `gui` is true, since the plain `QCoreApplication` path never warns. I use `QFile::encodeName` so a temp path with non-ASCII characters is encoded the way the filesystem expects.

For edge cases, I create the folder with `mkdir` at mode 0700 and accept either success or `errno == EEXIST`. Any other failure, such as an unwritable temp directory, leaves the variable unset, so Qt behaves and warns exactly as it does today rather than being pointed at a folder that isn't there. A user who already has `XDG_RUNTIME_DIR` set is left alone. If the existing folder has other permissions, Qt may still complain about them. That is a genuine condition worth hearing about, and I don't try to repair it. The new includes are `QDir`, `QFile`, `<cerrno>`, `<sys/stat.h>` and `<unistd.h>`.

For tests, the companion changes already pin the file behaviour. A report or journal over an existing file is refused with a message naming `--force`, and a report is written when forced. A report, journal or table export aimed at the ledger file is refused even with `--force`, with a message about 帳簿のデータ. A header-only import is refused. For this file, a useful check is that a PDF report run with `XDG_RUNTIME_DIR` removed from the environment exits 0 and leaves stderr free of the runtime-folder warning. The help output for `table` should also mention `--allow-empty`.